Two grid-printing test files each carry their own copy of the helpers that render a recorded page to a white image and find the pixel rows and columns of its grid lines. The copies differ slightly: one has an optional height, and the names are PageImage/GridLines in one and PageImage/Lines in the other. The tests should share one definition so that fixes or changes to line detection apply everywhere.

In this file, PageImage renders a TPageRecording at a given scale onto a white RGB32 image. If Height is positive, the image keeps only that many top rows. GridLines counts the dark pixels (gray below 128) along each column or row. It then records the first index of each run whose count is more than 8/10 of the maximum. The other test file has the same code without the Height parameter and calls the detector Lines. Keeping both copies invites drift, so I'm moving them into a common test helper, probably a shared header already included by both files, and keeping the fuller signature. PageImage keeps its default Height of 0, and the detector is named GridLines. Call sites in the other file that used Lines switch to GridLines. Its two-argument PageImage calls still work through the default.

VerticalLines here keeps forwarding to GridLines, which now comes from the shared definition. I still need to confirm the helper is visible inside both anonymous namespaces and lives in a header with the needed includes, such as QPainter and algorithm. No behaviour should change, and the existing tree-indent and layout tests are what pin that down.